The shared test helper for running a task and waiting on its result only works when the result type can be default-constructed. So tests that launch a process, whose result is a process handle, each carry their own wrapper. Tests should be able to run such tasks directly.

In this test file, a local `launch` coroutine exists only to wrap `tessaryn::start_nextjs_with_pseudo` so its result comes back as an optional. `start` then dereferences `run_task`'s output to get the `webshell::Result<webshell::ChildProcess>`. The sidecar tests do the same boxing through their own `run` template. The cause is that `run_task` hands the task straight to `asio::co_spawn` with `use_future`, and that path needs a default-constructible value, which a process handle does not have.

Rather than keep a per-file wrapper, I'll move the optional boxing into the shared `run_task`. It will wrap the task, co_await it into an optional, and unwrap after `get()`. Callers then pass `start_nextjs_with_pseudo` directly, and this file's `launch` helper goes away. The boxing works for ordinary types as well, so every call site can keep using the same helper. The tests that should pin this down are the existing ones: `start` has to return the same result it did before, and a group ID still needs recording when the child has one.